Some labels in the shipped translation catalogue (Korean, Chinese, Finnish, Swedish, Italian) put a space before a colon, likely carried over from the English source. Next to other labels these read as a different kind of text. Every translation in those five languages should attach the colon, ASCII or full-width, directly to the preceding word. This should be checked automatically so new entries can't reintroduce the spacing.

The catalogue is the i18n.dat file under the source share directory. Translation lines begin with a language code, then " = ", then the text. The existing catalogue test only checks that every service literal is translated into every language and that the result differs from the literal. Nothing checks punctuation, so a space before ":" or the full-width "：" in a ko, zh, fi, sv or it line goes unnoticed. I have to correct those entries in the data file itself. Translations only: the English source may keep its own spacing.

I'm guarding it with a test that reads the raw file rather than going through the service. That way every translated line is covered, not only the service literals. The test matches lines that start with one of the five codes and fails on whitespace before either colon form, reporting the line number and text. A plain lookup can't enumerate every entry, so a file scan is the simpler route. I also need to catch a wrong path or format change making the loop match nothing. The test asserts that the file opens and that more than 1000 translation lines were seen.